MIDI streams played through the software synthesizer over a real audio driver come out with uneven timing. Each event is sent at the moment the scheduler thread wakes, so load on the scheduler or the driver shifts notes. Stream playback should render each event on time regardless.

Today the stream scheduler sleeps on the steady clock and, when it wakes, calls winmm::playOnSynthesizer, which plays the message at once under midiOut.lock and logs it. So a note starts in whatever audio buffer the synthesizer is rendering when the thread happens to run, and any late wake-up or driver jitter is audible. The fix is to time events against the synthesizer's own clock of rendered samples. The midi-out side therefore needs three entry points, each taking midiOut.lock. synthesizerClock reads synth::renderedClock and returns false when no synthesizer is open or it plays silently. playOnSynthesizerAt queues a message through synth::playAt for a given time on that clock. dropTimedMessages throws away anything still pending.

I log a timed message when it is handed over, stamped with backend::milliseconds(), the same way playAndLog logs an immediate one. Recording then reflects what was sent, not when it sounded. The stream code will hand events over a little ahead of their time and fall back to immediate play when no clock is available, for example on the virtual clock. Dropping pending messages is needed so that pausing a stream takes back notes not yet played. A test should check that the clock is false without a synthesizer, that an event handed with a future time sounds at that rendered time, and that dropping stops it from sounding.